Every query builds its result set through an out-of-line factory in another translation unit. Callers compiled elsewhere cannot inline it, so this per-query hot path pays an opaque call. Result-set creation should be cheaper for callers, with no change in behaviour.

Today `SQResultSet::make` lives in the implementation file. It marks the statement as in use, then builds the object with `std::allocate_shared` and `zvt::PoolAllocator<SQResultSet>`, passing the `Private{}` tag. The body is tiny, and the comment says it runs once per query. Defining it in the .cpp only hides it from the optimiser at other call sites. I am moving the definition into the header, after the class, as an `inline` member. The `inline` keyword is required there, because a definition outside the class body would otherwise break the one-definition rule once several files include the header.

The body stays as it is. The null check on `statement` and the `setInUse(true)` call still happen before construction. Because the member still builds the object, `Private{}` stays accessible. The header now needs `BlockPool.h`, and the .cpp no longer does, so that include moves with the function. The cost is that every file including this header also pulls in the pool header. I accept that for a hot path. `resultSetWithStatement` keeps calling `make` unchanged. The existing result-set and cache tests should pass as they are and pin down that construction, in-use marking and closing behave the same. It is probably worth checking that nothing else in the .cpp still relied on the removed include.